When a tile slide starts soon after a previous one, or the program briefly stalls during a slide, the tile skips several steps at once instead of moving smoothly. Slides should still keep their length when a step wakes a little late.

In Form1::ShowStep, after repainting, I set StepDue one StepHold after its previous value and sleep until then. That lets a slightly late step be made up by the next one. The count restarts from now only when the step is more than 20 holds behind. That limit is far too loose. If a new slide begins within 20 holds of the last step of the previous one, StepDue is still in the past. The first several steps then skip their sleep and repaint back to back, so the tile jumps. A stall shorter than 20 holds has the same effect mid-slide.

My fix is to lower the restart limit from 20 holds to 2. A small oversleep is still made good. Anything larger is treated as a fresh start, either a new slide or a stall. The comment above the calculation should be updated to state the two-hold limit.

Keeping the catch-up is deliberate. Always resetting to now plus one hold would let every late wake-up lengthen the slide.

Some edge cases remain:
- A step exactly two holds behind still catches up, since the comparison is strict.
- A lag between one and two holds means one following step skips its sleep.
- When StepHold is zero, the function returns before any of this runs.

A test should check three things:
- A second slide started right after a first waits a full hold before its second step.
- A step waking slightly late still leaves the slide's total duration unchanged.
- A stall of several holds does not produce back-to-back steps.